The measurement command can take time tags from the instrument or replay them from a recording, but it cannot measure on an acquisition that is already running. While `tdc timetag` holds the instrument and writes files, nobody can watch a correlation or count rate live without stopping it. When `tdc timetag` publishes its tags on an endpoint, the measurement command should be able to listen there instead. It should stop at its time limit, when the published acquisition ends, or on Ctrl-C. It should also report any tags it did not receive, both on stderr and in the JSON output.

Today `run` has two sources. If `common.from` is set, it opens a `Recording` and replays it, optionally at the recording's pace. Otherwise it uses the instrument. Either way the `TagStream` is built only once the time unit is known, and then `job.build`, `delayed` and `job.start` set up the measurement. I am adding a third source, selected by a new `subscribe` endpoint in `Common`. It is checked before `from`, and giving both is a usage error. Opening a second instrument session beside a running `tdc timetag` is not an option, because that command owns the hardware. Making the user record and then replay with `--from` loses the live view. Listening to what the timetag command already publishes avoids both problems.

The subscriber reuses the global `--keys` option through `hwlink_remote::readClientKeys`, so an encrypted publisher works the same way a remote instrument does. Failing to read the keys or to construct the subscriber is reported as a usage error that names the flag. A `system_error` during `next` happens after the setup succeeded, so I treat it as a failure rather than a usage problem.

The stream cannot be built until the first `TagBatch` arrives, because only the batch carries `unitPs` and `channelCount`. At that point I call `checkChannels` with the channel count capped at 128, build the stream with `unitPs * 1e-12`, and start the job. This follows the same order the other two paths use.

The loop polls `next` with a timeout of at most 200 ms, shortened to whatever is left before the deadline from `deadlineAfter(begin, time)`. That keeps Ctrl-C and the time limit responsive even when nothing is being published. An `End` message stops the loop only if a stream already exists. An end that arrives before any tags most likely closes an earlier acquisition the subscriber caught the tail of, and it should not cut the measurement short.

Some edge cases need care. If the loop ends with no stream, an interrupt still reports as interrupted. Otherwise I raise a failure that names the endpoint and the time limit, and asks whether anything is publishing there and whether `--keys` holds the publisher's public key. The two usual mistakes otherwise look the same, as plain silence. After the loop the stream is flushed, and `sub->tagsMissed()` is read. A non-zero count gets a warning on stderr explaining that the publisher's queue for this subscriber was full. In JSON, `source` becomes the endpoint rather than "instrument", and `missed_tags` is added. The progress line on a tty reuses `progress(tags, 0)`.

Other files must supply the rest: the `publishing.h` subscriber and message types, plus the publish side in timetag. Timetag has to set the tag format, meaning the unit and channel count, before it delivers any batch, and it has to send an end carrying the lost count when it stops. Whether `deadlineAfter` handles an unset `--time` as open-ended still needs a look.

Tests should pin down several things. Giving both `--subscribe` and `--from` is a usage error. An end message received before any batch is ignored, and one received after tags stops the measurement. The unit and channel count come from the first batch. The no-tags failure text is produced when nothing arrives. The JSON output carries the endpoint as `source` and a `missed_tags` count.